The editing-passes benchmark says every pass changes the largest song's 131,070-byte slot and so rebuilds its two sounds, but nothing checks that. Edits pile up from one pass to the next, so the slot drifts and later passes may no longer change it, and those would be cheap passes counted as full ones. The worst-pass CPU figure against the 20 ms limit could then look better than it is. Each pass should start from the same slot, and the printed result should say how many of the passes actually changed the slot, so a reader can trust the verdict.

Today BM_EditingPasses presses one editing key per pass, in turn Ctrl and X, V, R, N, U, L and Delete, on half the sample selected. It times only app.OnUpdate and keeps the worst CPU and clock times. Nothing is ever undone, so the slot after pass k is the input of pass k+1. Deleting and reversing in turn can leave it in states where a key does little or nothing, and the comment's claim that every pass changes the slot is never checked. The final printf reports only the worst times and the verdict.

I want two things. First, every pass except the paste should start from the original slot. After timing, I call app.UndoStep for every key but 'X'. For 'V' I call it a second time, so the paste and the cut before it are both undone. The cut is left in place on purpose, so the paste has the room the cut made and a real change to make. This goes after the timing, so it stays out of ms and cpu. Second, the report should prove the claim. Before OnUpdate I take a copy of app.sampleData[9] and fold the loop points into one int, sampleRepeatStart times 131072 plus sampleRepeatLength. A pass counts as changing if the new data no longer SharesWith the old buffer, or if the loop value differs. Comparing buffer sharing instead of bytes is cheap, and it fits how an edit that rebuilds the sound probably hands back a new String. Loop points are checked too because some keys may move only the loop. I count passes and changingPasses in globals next to the worst times.

For edge cases, if some key turns out to make no change, it probably records no undo step, and then my UndoStep could undo an earlier step and throw the sequence off. The counter is exactly what would show that, so I leave it visible rather than guard against it. The folded loop value is fine because the lengths fit well under 131072 times the start range. I should check that UndoStep is reachable from here and that it does not depend on input state.

The main printf now reads "(%d of %d passes changed the slot)" before the worst figures. A good run should show the two numbers equal. If they differ, the timings do not mean what the line says. The doc comment above the benchmark also needs to say that the changes are undone between passes, untimed.